The report and hours benchmarks each work out "last month" on their own, seed the plant up to its end, and count that month's smena records. The two copies can drift apart. Both should measure the same busy month, defined in one shared place, with the same record count.

Right now each benchmark's main computes monthStart as today minus a month, shifted back by one less than the day of the month, and monthEnd as a month after that. Each then calls seedPlant with the day before monthEnd and runs its own count query on accounts_dep.smena. The query bodies match, but the parameter names differ: one uses :data1/:data2 and the other :a/:b. I want one helper in the shared benchmark code next to seedPlant. It returns the first day of last month, the first day of this month, and the record count. I'll build the first day as QDate(year, month, 1).addMonths(-1). That is clearer than chaining addDays off currentDate, and it also avoids calling currentDate twice, which could straddle midnight.

The bounds keep the same half-open form, data >= first and data < next, and seeding still stops at next minus one day. In the hours benchmark the call must stay inside the seeding timer so the printed seeding time still covers it. Both printf calls switch to busy.records. To check the change, both benchmarks should report the same month and count for a given plant. A run on the first day of a month, and one in January, should still pick the previous calendar month.